Inner-node move generation is one of the search's hottest paths, and it does more work than it needs to. Each appended candidate updates the record's count in memory. The candidate lists of typical inner nodes are longer than one 64-bit mask word, so their quicksort partitions go through the general out-of-line path that keeps its masks in memory. The first child searched usually starts with a transposition-table probe that misses the cache. I want generation and ordering to run faster while every move list and its order stay exactly as they are now, because the search depends on that order.

Today `addCandidate` writes through `record.candidates[record.candidateCount++]`. That is a load and a store on the record for every square kept. Both generators call it in tight loops over the cells, and `generateMoves` calls it inside the `forEachNearEmpty` lambda. I'll have the generators keep a local `Candidate*` cursor, which the compiler can hold in a register. `addCandidate` will write at it and step it forward, and `candidateCount` is set once after the loop. In `generateRootMoves` I'll set the count right after the loop and before the block and four early return. That matches the current behaviour, where the count is already final at that point. `addCandidate` will also return the score it computed, so the caller can use it without working it out again.

On the sort side, `partition` sends every range with `hi - lo` above 64 to `partitionWide`, which keeps its masks in arrays. Most inner lists are only somewhat longer than that, so they pay the memory cost for two words. I'll add a two-word variant for `hi - lo` from 65 to 128, that is 66 to 129 entries. It keeps the above and below masks of the low and high words in four registers. `partitionWide` then only takes ranges with `hi - lo` above 128, which are mostly root lists. A fully general register version is not possible because `MASK_WORDS` sizes arrays. A second word covers the common case without making every recursion frame larger, which is why the new function is also noinline. The walk has to match `partitionWide` step for step. It takes the highest remaining above bit, checking the high word first with `127 - countl_zero`. It takes the lowest remaining below bit, checking the low word first and adding 64 for the high word. It stops on `from <= hole` or `to > from`. The hole starts at -1, the pivot's slot. `scoreMasks` gets 64 entries for the low word and `hi - lo - 64` for the high one, which is at most 64. If the walk differs in any way, equal scores end up in a different order and the search result changes.

For the cache miss, `generateMoves` already sees every score. I'll track the first square with the highest score, using a strict comparison with conditional selects so no branch is added. Before `takeBest` sorts, I'll prefetch the table entry for `record.searchKey ^ zobristKey(player, topSquare)`. This is only a hint. With ties, the sort may put a different equal-scored square first, and the prefetch is then wasted but harmless. Doing it after the sort would be exact, but it would leave no time for the load to overlap.

Edge cases are a null table, no candidates (where `topSquare` stays `NO_SQUARE`), and the open-four and five early returns, none of which should prefetch. The table parameter defaults to `nullptr` in the header, so existing callers still compile unchanged. The explicit instantiations in the `KESTRIX_INSTANTIATE` macro need the new signature. The search call sites probably need to pass their table to get any benefit, and they still need a look.

The header comment on `partitionWide` should give its new threshold. The comment on `partition` should point at the two-word version for how the bits are counted.

Tests should pin down that `sortCandidates` gives identical order to the current implementation for lists of 65, 66, 129 and 130 entries, and for lengths between those, including many ties. They should also check that `generateMoves` returns the same squares with and without a table, and that `candidateCount` matches the number of candidates written in both generators.